Wrapping long unshaped text is slow in two ways. Jumping to the end of a large freshly written ciphertext, or of long Chinese text, means finding every line first. Each line is walked character by character through the greedy breaker's rules. Qt's line-break attributes are also computed chunk by chunk, even where the answer follows from the two neighbouring characters alone. I want Ctrl+End on such a box to be much faster. Line breaks must stay exactly where QTextLine would put them.

Today FastLine starts at the line start and applies the breaker's rules at every character. It tracks whitespace hanging, whether the line ends inside a word, and the overflow check. ExtendFast, outside WrapAnywhere mode, always fetches Qt's break attributes over a window padded by kContext on each side. Both costs grow with the text. For a ciphertext or Chinese paragraph that is the whole story of Ctrl+End on a box whose lines are not yet known. I want a benchmark step, ctrl_end2_fresh, that times exactly that case.

The rules only matter near the end of a line. Every character before the point where the line could first overflow, even with the widest overhang (width_ plus minimumRightBearing_), joins the line. So I first sum advances up to that point. Then I back up to the last place where a segment ends. That place follows a non-space character and is the paragraph end, or a known break, space or anywhere-break. I seed at, lineWidth, lineLength and endsInWord from there and let the existing loop finish the line. Backing up to a segment end matters because the loop must see the whole word that may not fit.

One edge case: positions at or past readable are unknown, so apart from the paragraph end they never count as segment ends. For break attributes, CharInfo gets a breakClass filled from PairClassOf in Learn. A new PairBreaks fills the breaks vector from a pair table for adjacent non-space characters, which are the only places ever asked. It returns false on any kAsk pair, and then the Qt path runs as before. Tests should compare line starts against QTextLayout for mixed ideographs, ASCII and punctuation, for words near the width, and for text split across readable.